Downloads today have no size ceiling. A server that announces a huge length, or keeps streaming a body with no announced length, can fill a learner's disk. Any download that exceeds a limit should fail with its own distinct error. Callers that know the expected size should be able to pass a tighter bound.

The download header defines DownloadOptions with a block size, a progress callback and an optional SHA-256 to check. DownloadError can report a digest mismatch, or a final answer that is not a file (bad status or a non-numeric length). The only size check is that the body must not overrun an announced Content-Length. Nothing bounds the announced length itself, and nothing bounds a body that arrives with no length at all. I want a per-call max_bytes with a generous default of 1 GiB. That is far above anything the application fetches, so existing callers keep working without changes. Callers that know a declared size can pass it, and the updater can probably pass the smaller of the update's size and its payload cap.

The limit needs its own error kind, TOO_LARGE, so callers can show a clear message instead of folding it into NOT_A_FILE. It has to be enforced in two places. An announced length above the limit fails in the header check, before the first byte is written. A body without an announced length fails in the data callback as soon as the received size plus the next block would pass the limit, so no byte beyond it reaches the disk. Tests should cover both paths. They should also check a body exactly at the limit, which has to succeed because the comparisons are strict greater-than. And they should check that the temporary file is left uncommitted after a failure.